Reading the monthly summary for a period's stock-movement statistics is slow on large shops. Every summary row builds and case-folds a QString for its goods code, even though most codes repeat. The aim is to make these reads cheaper without changing the resulting sums.

Today SummaryMonthsVisit hands each row's goods code to the caller as a const QString&. In StockMovementSums::read the callback then calls slot(spbm) for every row, so every row pays for a QString conversion and a lookup. The document-line loop in the same function already avoids this. It keeps a QHash<QByteArray, int> keyed on the raw UTF-8 bytes and only builds a QString the first time it meets a code. I want the summary path to share that cache. So I change the visit signature to take a QByteArrayView holding the code as UTF-8, valid only during the call, and I lift the byte cache into a shared slotOf lambda.

A view is cheaper than a QByteArray. In the streaming path the bytes can point straight into the row buffer. That is also why the comment has to say the view is valid only for the call, so callers must copy it before keeping it. The Grouped path has to pass toUtf8() of its value, a temporary that lives only for the call. The kind lookup should also match on bytes. Behaviour I would pin in a test: for the same data, grouped and forward reads give the same sums, and goods codes with non-ASCII characters still land in the same slot.